The same hex-digit decoding (value 0–15 for 0-9, a-f, A-F, and -1 otherwise) is written out by hand in several places. These include the integer parser, C-style string unquoting, the HTTP chunk-size reader, percent-decoding, the RTF reader and quoted-printable decoding. The copies can drift apart, and each one has to be read and checked on its own. There should be one shared definition that all of these use, and their behaviour should stay exactly as it is.

In this file, parseInteger works out each digit inline. It accepts '0'-'9' always and accepts a-f or A-F only when base is 16. Anything else returns nullopt. unquoteC has its own hexDigit lambda for \x escapes. Other modules have their own copies too: a file-local hexValue in the reply parser and in the RTF code, and lambdas in percentDecoded and qpDecode. All of them have the same body. I'm putting one constexpr hexValue in the shared text header, next to trim and parseInteger, so every caller in the text namespace, and callers outside it through a qualified name, use the same code.

For parseInteger I want the base check to become a range test. I take hexValue(c) and reject the byte if it is negative or not less than base. For base 16 this is the same as before. For base 10 a letter gives a value of 10 or more, so it is still refused, just as the old base == 16 guard refused it. It also generalises cleanly if another base ever reaches this loop. I convert to uint64_t only after the check, so a -1 is never cast. The overflow test before v * base + d stays as it is. In unquoteC the \x loop just calls hexValue in place of the lambda, and its two-digit cap and its "\\x without hex digits" error stay the same.

Because the shared definition lives in the header, every old copy has to go, or the unqualified name becomes ambiguous inside namespaces that also pull in text. Files that did not include text.h before, such as the RTF reader and the codec, now need it. Tests should check that parseInteger in base 10 rejects "1a" and "A", that base 16 accepts mixed-case digits, that overflow is still refused, and that \x with zero, one or two hex digits decodes as before.